When writing a list export such as the all-students file fails partway, the command can leave an empty file behind that looks like a real export. A failed write should leave things as they were before: an existing file keeps its old contents, and a file that did not exist before is not there afterwards.

Today WriteListFile hands the whole job to RewriteTextFile inside FileRoutine and returns whether the routine succeeded. The header comment promises "anew and crash-safe", but nothing tracks whether this call created the file. So when the lock or the write fails after creation, an empty file is left sitting at the path. I want to open the file through SharedFile in two steps. First I try ReadWriteExisting. If that throws FileNotUsable, I rethrow it, because the file is there but cannot be used and must not be touched. On any other OtherFileError I fall back to ReadWriteCreate and note that this call created the file. Then I lock via session.dialogs and replace the content.

If FileRoutine reports failure and we created the file, RemoveFileQuietly takes it away. The header comment needs updating to state this guarantee, and the include moves from TextFile to OsFile and SharedFile. Tests should cover three cases. A failure on a fresh path leaves no file. A failure on an existing file leaves its old content. A file that exists but is unusable is never recreated.